The test view's recorded message boxes are moving from plain "title|text" strings to structured entries. Now and then a test needs the old flat string form, either to compare it against the text it expects or to search the sequence of boxes for one message. Today the interpretation-apply tests read `view.boxes` straight as strings, so they stop compiling once the view changes. These tests should keep checking the same message pairs, 288/310 and 1255, with the least churn possible, so the coverage of damaged files and staff-count resets stays in place.

These interpretation-apply tests treat `r.view.boxes` as a container of strings. One loops over it to check that no box equals the 288|310 pair. One compares `.back()` with that pair after a damaged file is read. One uses `std::find` across begin/end to look for message 1255 followed by "|". Elsewhere in the tests, box entries now expose `line()`, and the interpretation rigs gain a `boxLines()` helper that yields the flattened strings. I'll switch to that helper here and not call `.line()` at every site, because here the assertions are about the whole sequence, not one element.

Most call sites are a simple rename: `boxes` becomes `boxLines()`. The `std::find` case needs care. If `boxLines()` returns by value, calling it once for `begin()` and again for `end()` gives iterators into two separate temporaries, and comparing those is undefined. So I bind the result to a local `boxes` first and take both iterators from it. The range-for and the `.back()` call are fine with a temporary, since the range-for extends its lifetime and the temporary behind `.back()` lives until the end of the full expression that compares it. Still, I should check whether `boxLines()` returns a copy or a reference before I assume either one.

What the tests assert doesn't change. Older records still must not raise the damaged-file box. A damaged file must end with the 288|310 box while keeping tempo 88, programAllOn1 3 and the long start mark at 311. A staff-count mismatch must produce a box equal to message 1255 followed by "|" somewhere in the boxes and reset the routing at least once.